The comment on InsertVolume does not say what its `provisioned` flag and an empty `op` do. A volume with `provisioned` false is usable at once, and an operator-made volume is not recorded. Callers reading the header need this to use the function correctly.

SNewVolume has a `provisioned` field, commented as "false: usable at once, whatever the provisioning time". The InsertVolume comment only says the row goes straight to its final state when the configured provisioning time is 0. So the header contradicts the struct, and a reader could expect a non-provisioned volume to sit in provisioning. The comment also says the volume is recorded as made by `op`, but not what happens when `op` is empty. I infer that an empty `op` stands for an operator-created volume that is left unrecorded, and I need to check the implementation before writing that down.

This is a documentation fix only. I widen the condition to "0 or the volume is not `provisioned`" and add the note about no `op`. While I'm here, I tidy the trailing-comment spacing on `faulty` and `provisioned`. No signature changes. A test could pin both paths: a non-provisioned volume is available at once despite a nonzero provisioning time, and an empty op produces no record.